The test files around the serial port and the simulated drive have grown small one-use helpers and copies of the same logic. Each file keeps its own way to collect the drive's received frames, their times and its fault options. This serial-port test also wraps a fork in a general helper that only one test uses, and it reaches the recorded line requests through a call where a plain shared object would do. I want these tests to read directly, with shared helpers kept in one place. Every case must still check exactly what it checks today.

In this file the serial-port tests do two things that now look heavier than they need to be. The first is `asNobody`, which takes a `std::function<int()>`, forks, and in the child sets an `alarm(20)`. The child then drops to group and user 65534 through `setgroups`, `setgid` and `setuid`, exiting with 255 if any of them fails, and otherwise exits with the body's result. The parent waits and returns the exit status, or -1 if the child did not exit normally. Only `AFailedOpenSaysWhatTheOperatorCanDoAboutIt` uses it. The second is that every test reaches the recorded termios requests and calls through `test::lineRequests()`, a function call, as if it were a lazily built singleton.

The helper's generality costs more than it gives. Its one caller has to wrap `classifyOpenError` in a lambda. That lambda needs init-captures (`[e = error, d = device]`) because the loop variables are structured bindings, which a lambda cannot capture directly. It also pulls in `<functional>` for that single use. I'll inline the fork in the loop body instead. The child can call `classifyOpenError(error, device, QString())` on the bindings themselves, and I can drop the `<functional>` include. The comment moves along with it and says the test runs as nobody, an operator without root.

I want the inlined form to keep every edge of the old one. The alarm stays at 20 seconds, so a hung child still dies. The child still ends with `_exit`, never returning into the test runner's own code in the forked process. It still exits with 255 when dropping privileges fails, and that value never matches an expected outcome, so the case fails instead of passing by accident. The parent still maps a child that did not exit normally to -1 before comparing against `int(expected)`. The failure message still names the device and the error.

For `lineRequests`, the other test files are moving to shared helpers in the `test` namespace: `test::words`, `test::received` and `test::times` replace copies kept in each fixture. In the same spirit, the recorder becomes a plain object that tests reset with `= {}` and read through `.settings` and `.calls`. Its declaration and definition live in the shared test support, so that file has to change too. I still need to check that it has a single definition (probably an inline variable) and that the code recording the requests writes to that same object. Otherwise the tests would read an empty recorder.

Nothing about what the tests assert changes. The opening test still clears the recorder, opens at 600 and checks that every asked-for `c_cflag` has 8 bits, no parity and one stop bit. The write-and-close test still clears `calls` before writing and compares the calls with the expected sequence after `close()`. The open-error table still expects the same outcome for each device and error pair when run without root.

For checking the result, the existing cases are the right pin. If the inlined fork changed behaviour, the outcome comparisons in the open-error test would show it. If the shared recorder were a separate object from the one the port writes to, `ASSERT_FALSE(test::lineRequests.settings.empty())` would fail at once.